Only the second built-in engine can turn a detail-page address into a playable address before the player opens. The result tabs are becoming configurable from an engine catalogue. Playing from any tab whose engine has a detail rule should resolve the address through that engine's own rule. A hard-coded check on engine number 2 does not allow that.

Today RunPlayCommand takes an engine number and resolves the address only when that number is 2. ResolveWhileRunning calls search::ResolveDetailAddressResult with just the address, so the rule is built into the call and not passed in. The main window now fills its tabs from an EngineCatalogue. Any enabled engine can land on any tab and can carry its own optional detail rule. A check on the tab number is therefore wrong.

I am adding an overload of RunPlayCommand that takes an optional search::DetailRule. That needs this header to include search_engine.h and <optional>. I am keeping the engine-number overload for callers that still pass one. It looks up search::BuiltInEngine(2)'s detail rule and forwards it, which keeps the old engine 2 behaviour. I could have passed the whole SearchEngine instead, but the player only needs the rule. ResolveWhileRunning should take the rule by value into the worker thread.

Edge cases stay as they are. An empty address skips resolution. An empty resolved result keeps the original address. A quit message during the lookup returns without playing. Tests should cover an engine with no detail rule (no lookup) and a custom rule (the resolved address is used).